Log lines that carry server text are cleaned only by turning bytes below 32 into spaces. Anything else a server sends passes into the event log pane and the terminal unchanged. Server-supplied text should show as visible escapes, so it can never steer the terminal or the pane.

Today `EventLog::LogLine` copies the text and uses `replace_if` to turn every byte below 32 into a space. That hides what was there, since a tab and an escape both become a blank. It also lets everything from 127 upward through untouched. The other outputs now go through the helpers in platform/SafeText.h: `ConsoleUi::say`, `fail`, `--ls`, and `FTPDisplay` before it calls `LogLine`. The log itself should use the same family, so I build the line with `platform::EscapeControlCharacters(text)`. Keeping a local replace would drift from those helpers.

`FTPDisplay` already passes `EscapeForDisplay` output into `LogLine`. I need to check that escaping that text a second time leaves it unchanged rather than doubling backslashes. `IsTraceLine` and the pane limit now see the escaped line, which should not matter for ASCII prefixes, but it is worth a look. A test should check that an ESC byte or a tab in a logged line shows as an escape, and that plain text comes through unchanged.